Several fault-test programs and test files each build their own catalogue scan of a folder: they set the story-extension filters, point the cache somewhere, run the scan and collect the count, messages and cache path. Make this one shared helper in the fault-test data code, so every caller scans the same way the Scan button does.

Right now the fault driver's rescan loop and its single-scan command each create a CGameCatalogue, call setFilters with faultdata::kStoryExtensions, set the cache path and call scan. The single-scan command skips the cache path when it is "-". The large-tree test keeps its own copy of the extension list and its own ScanResult and scanWithUnknowns. That copy can drift from kStoryExtensions. So I am declaring scanTree in the FaultData header. It takes the folder, the cache path and an optional starting GameSet, plus createUnknown, which defaults to true to match the test's old behaviour. It returns a ScanOutcome holding the count, the resulting set, the messages text and the cache path the catalogue actually used.

An empty cache path means the catalogue's own default beside the program. This replaces the driver's "-" check: the driver maps "-" to an empty path. Reporting the cache path is what lets tryScan keep printing it.

Callers pass createUnknown as false where they passed false before. A test should check that the driver's count, messages and cache output come out unchanged.